A child script running under a parent engine has no way to read or assign the parent script's global variables. Scripts need to treat those globals like ordinary variables: read them, assign to them, and pass them by reference. Changes must be visible in the parent's storage.

Today the opcode set covers only the current frame's registers, constants, the script's own globals, upvalues and imports. The `ImportKind` values stop at Component, so a program has no way to name a variable that lives outside its own image. Objects go through `LoadImport`, but that hands out a value, not a storage slot. Writes would never reach the parent. I want a new import kind, ParentVar, that the linker resolves to a Ref `Value` pointing into the parent's storage. Alongside it go three opcodes: `LoadPG` reads through the ref, `StorePG` writes through it, and `RefPG` returns the ref itself so `var` parameters work.

Sharing the import table with object imports keeps serialization and linking uniform. Serialization's range check now needs ParentVar as its upper bound. The verifier needs cases that accept only ParentVar imports for these opcodes. The compiler has to emit the opcodes in `nameExpr`, `storeTo` and `refOf`, and the registry needs `addParentVar`. Tests should cover reads, assignment, and var-passing round-trips. They should also check that linking rejects a missing or non-Ref symbol.